The main window's public interface is still made of form-designer handler names such as FormCreate, Button1Click, Image2Click, StaticText2Click and one PanelNClick per file panel. Tests call these methods directly rather than acting as a user would. The public surface should name what the window actually does, and the help tests should open their windows by clicking the on-screen help picture and the "  ?" label.

Today MainWindow exposes public methods named after the designer's controls. Each one is a thin wrapper: Image2Click opens the general help window, StaticText2Click opens the options help, and the Panel handlers open editor windows. The constructor and the button connections route through these wrappers. Tests like HelpWindows call window.Image2Click() directly, so they exercise the handler and skip the label that a person actually clicks. I am renaming the real operations to setUp, arm, startCalculation and stopCalculation. The close button connects straight to close(). The help labels call openGeneralHelp and openOptionsHelp directly, and the coordinate-system change becomes the private rememberCoordinateSystem.

Once the per-control handlers are gone, the tests have to click the widgets themselves. In this test I find the QLabel named "Image2" and click it twice, then click "StaticText2". That needs the QLabel include. The test should still show that every click opens another modeless window, and that Form3 appears after clicking the "  ?" label. This also checks that the labels are really wired to their actions. The fixture tests for the panels change in the same way.